The test sources do not match the project's automatic formatter. Running it over these files rewraps their data tables and long calls, which adds noise to unrelated work and makes style reviews hard. The wanted outcome is test code that is already in the formatter's layout, so that reformatting changes nothing. Test behaviour must stay exactly as it is.

In the level test, the column comments in bands_data are padded to line up with each other. The "ten letters are below Hardest's probe" row in probe_data is split over two lines, even though it fits on one within the line limit. The formatter wants a single space before a trailing comment and joins any statement that fits on one line. The same thing happens in the settings-file, text-file and answer tests. There, long newRow chains and calls such as TextFile::write and decideAnswer break at the formatter's chosen points, and chains that start with string literals split after the first literal. I take the formatter's output as it is, odd places included, and do not hand-align anything.

No tokens change. The row names, the column order and the values all stay the same, and that includes the -1 and ProbeCount entries. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.